The messaging header currently also defines file references, paths and entries (entry_ref, BPath, BEntry). That means anything needing only messages pulls in filesystem concepts, and file handling has no home of its own among the platform's storage pieces. File references and path resolution should live in their own storage header. Messages should still be able to carry entry references, as they do today.

Today this header defines entry_ref as a struct holding a path string, plus BPath, which holds a string and returns nullptr from Path() when it is empty, and BEntry, whose SetTo can follow a link and reports B_ENTRY_NOT_FOUND for an empty or missing reference. None of that is messaging. BMessage only needs to name entry_ref for its B_REF_TYPE fields, so a forward declaration is enough here. The full definitions move to platform/storage/Entry.h. I am keeping them together there rather than splitting BPath into its own header because BEntry::GetPath fills a BPath and the two are used as a pair.

Anything that builds or dereferences an entry_ref now has to include the storage header. That probably includes the BMessage implementation, which stores and copies refs, the drop-to-message helper declared further down this file, and the application code that resolves dropped files. That code already gets the new include. I still need to check BEntry's out-of-line SetTo and GetPath definitions so they move too. Behaviour should stay the same. A test should drop a file reference into a message, read it back, resolve it through BEntry to a path, and check that an empty reference gives B_ENTRY_NOT_FOUND.